The dialogs test for library-panel commands answers every modal with one shared lambda. That lambda guesses, from a line edit and a "named" flag, whether the widget is the name dialog, the editor, or something to cancel. The branching is hard to follow, and it always queues exactly two answers whatever the row expects. A failed file write also goes unnoticed. I want each row's answers spelled out in order, so a wrong or missing dialog shows up as a clear test failure rather than being quietly rejected.

Right now `dialogs_data` rows feed `dialogs`. That test registers the same `answer` lambda twice with `m_watcher->answerWith`. The lambda clicks No on any QMessageBox. Otherwise, if it finds a QLineEdit and `name` is set, it fills in the name and sets `named`. After that it writes `path(after)` and accepts. In every other case it rejects. So the order of dialogs is never checked: an unexpected dialog with a line edit gets the name, anything else is rejected quietly, and the return value of `Test::writeFile` is dropped.

I'll state the sequence directly. When `name` is non-empty, I queue two answers. The first fills the line edit with `name` and accepts. The second writes the file under QVERIFY and accepts. The lambdas can simply cast `static_cast<QDialog*>`, because the watcher hands the answers out in order. I always queue `m_watcher->answer(QMessageBox::No)` last. The row format holds a message box as "class|title|text", so the watcher probably checks the class against what it receives, but that still needs a look.

A row with no name now has nothing that cancels a name dialog. The data comment should say "none: cancelled" to match, and I should check that the watcher rejects an unanswered dialog, or that the rows expect this. The second lambda captures by reference, which is fine as long as the watcher runs it before the test function returns. QVERIFY inside a lambda only returns from the lambda, so I should check that a failure there still gets reported.